The temporary job-search files hold people's contact details, but the temporary folder that holds them gets whatever default permissions apply when it is created, so others on the machine may list or open it. When we create that folder, only the user should have access to it. A folder that already exists must be left as it is.

Today create_jsearch2_table drops the TEMPDB alias and calls platform::force_directories(kTempDirectory). It deliberately ignores failure there, because a failure shows up when the table is created. Then it re-adds the alias. The new folder gets the process's default mode. The test will expect the files to be owner read/write, and that probably comes from elsewhere, but the folder also needs to be owner_all only. I should only tighten a folder this code creates, so I check std::filesystem::exists on platform::map_path(kTempDirectory) before force_directories runs. Changing the mode of a folder the user already had, or pointed us at, would be overreach.

I use the error_code overloads for both exists and permissions so nothing throws. That keeps the existing rule that a problem only appears at table creation. If exists fails, existed is false, and the permissions call is still made, with any failure left quiet. The test should check that the folder's permissions masked with perms::all equal owner_all, and that each file in it is owner_read | owner_write.